The document's fields are becoming private, each changed whole through a setter that tells the observers. The settings dialog's apply step, and the code that fills the dialog, still read and write the document's parameters and engine directly. Those writes reach no observer, and they will stop compiling once the fields are closed. Applying settings should go through the document's public interface so that every change is announced. The existing behaviour must stay: fields accepted before a refusal remain applied, and an unchanged resolution keeps the current picture.

Today `applySettings` takes a reference to `doc.m_params` and writes into it field by field: the location through `storeLocation`, the type, the iteration limit, then the resolution checks. Each refusal returns early, so whatever was written before the bad field stays in the document. Afterwards it reads `doc.m_engine` to decide whether the size really changed. `settingsFieldsFrom` also reads `m_params` directly. None of this passes through the notifying setters, so observers learn of the change only if something else tells them.

I can't simply swap the reference for a copy and commit at the end, because the early returns would then drop the partial edits. That would change what the user sees after a refusal. Instead I'll move the field-taking into a helper in the anonymous namespace. It fills a copy of `doc.params()` and hands back the parsed `x` and `y` through out-parameters. `applySettings` then always commits the copy with `doc.setParams(p)` and only afterwards returns the refusal code if there is one. `editParams` doesn't fit well here, because I need the result and the two integers out of the lambda. A helper with an explicit return code reads more plainly.

There is one subtlety. `storeLocation` compares against `settingsFieldsFrom(doc)`, which describes what the dialog showed. Since the helper now works on a copy and the document isn't touched until the commit, that call still sees the old values, just as before. The copy's width and height are never changed by the helper; the new resolution stays in the locals. So `setParams` won't see a resize and won't replace the engine. The later `setResolution` call remains the only path to a new picture, and it runs only when there is no engine or the size differs. The engine checks move to `doc.engine()`.

A test should refuse on the vertical resolution and check three things: the location, type and iterations are still applied, an observer was notified, and the picture is untouched. Another test should apply the current size unchanged and confirm the same engine survives. The other callers that touched `m_params` or `m_engine` directly probably need the same treatment and still need a look.